Reading ahead while a document's words are scanned page by page runs on a separate worker thread, which takes over the document's text reader while it runs. That means a second thread, and a reader that changes hands between threads. Document should get the same effect from its one text reader instead: while the caller works on a page, the reader process should already be reading the next ones. A scan from front to back should still find its next pages ready, a page asked for out of order should still be answered correctly, and a reader crash should be reported for the page it crashed on.

Today `Document::Impl::startReadAhead(lastRead)` runs after the calling thread has read a page. For a file that is unmodified, has read-ahead on, has a file descriptor and has at least `Document::kReadAheadMinPages` pages, it moves `text` into a `ReadAhead` worker with a window of `kReadAheadWindow`. From then on `words()` asks `readAhead->take(pageIndex)`. `setReadAhead`, `structureChanged` and a changed file all reset `readAhead`, and the destructor has to reset it first because its worker may still be reading. So `Document` has two ways to reach its text and a thread to manage.

The reader process can already answer requests one after another. So I want the look-ahead to live inside `PageReader`. With a window set, it sends the word requests for the following pages ahead of time and queues the pages it is waiting on. It sends them in bursts, refilling when less than a quarter of the window is still asked, so the window goes out about three quarters at a time. An out-of-order page drops the answers still on their way. The reader keeps the document open for the whole scan, so nothing walks the page tree again. With that in place, `Document` only has to call `text->setReadAhead(kReadAheadWindow)` under the same conditions as before. `lastRead` is no longer needed because the reader knows which page was asked last. `words()` then always goes through `textReader()`. I keep `kReadAheadWindow` at 64 and shorten its comment to point at the reader.

The other paths must stay consistent. A changed file now resets `text` itself. `structureChanged` already resets `text`, so the `readAhead` reset just goes. `setReadAhead(false)` sets the window of an existing reader to 0 rather than throwing the reader away, and it keeps the document open in its reader process. `setReadAhead(true)` takes effect at the next `words()`, because `startReadAhead` now runs on every read and setting the window again is harmless. The destructor resets `text` before closing `fd`. In `PageReader` the destructor sends Close only when no answers are outstanding. If any are, it drops the channel rather than hand a reader with replies in flight back to the pool. `openInReader` also has to clear the queue.

The hard edge case is a crash while reading ahead. A reader that dies on page 5 while the caller is at page 1 must not be reported as failing page 1. Pages 2 to 4 should come from the replies already received, page 5 should be reported as unread, and the pages after it should come from a fresh reader. The error message must name the page whose reply was lost, so the queue of asked pages has to decide which page the message names.

For tests, I want one that builds a ten-page file with a reader-crashing page 5, scans it from the front with read-ahead on, and checks each page's outcome as above. The CMap-loop fixture currently expects exactly `kReaderCrashReason`. A reader that holds the document for the whole scan probably runs out of address space as often as stack. So those tests should accept either the crash reason or `memoryLimitReason(readerLimits())` after the usual "the text of page 1 is not read: " prefix. The re-read check should compare against the first message instead of a fixed one.